Today the runner repacks only expert weights into ggml's repacked layout. The attention projections and the output head stay plain even when their type (for example q4_K) has repacked CPU kernels. libllama places such weights in its CPU_REPACK buffers, so we lose speed against it. These weights should be repacked as libllama does when repacking is enabled. They should stay plain when it is disabled, and results must still match llama.

The runner has an `expert_repacker` and a `repack_experts` flag, but only expert tensors go through it. Attention weights (wq, wk, wv, wo per layer) and `output.weight` keep the plain layout even when their type has repacked kernels. I want a one-time pass at the first `eval`, after `prepare_batch`, guarded by a `core_repacked_` flag. It collects those tensors and calls `repacker->repack_weight(t, n_threads)` on each one that has data and no `extra` yet. The `extra` check guards against repacking a tensor twice.

Doing it lazily rather than at load means tests and callers can still set `repack_experts` to false after loading and keep everything plain. The pass returns early when the flag is off or there is no repacker. I leave the router plain because its products are tiny. A tied head has no separate `output.weight` with data, so it is skipped, since embedding rows must be read as they are. The test needs a fixture with q4_K attention and head that still matches llama. It also checks, for both settings of the flag, whether `blk.0.attn_q.weight`, `blk.2.attn_output.weight` and `output.weight` carry a non-null `extra` after the first `eval_sequence`. That pins both the in-place repacking and the opt-out.